Tests that check what the emulated camera's firmware is doing, such as whether it is moving, its pan position or whether its menu is open, currently have to pass a callback into the emulated device. Each test then wraps that callback in its own small helper just to read the state. The result is noisy, repeated code, and every test gets the whole firmware object when all it wants is its state. Tests should be able to ask an emulated device for the firmware's current state in one plain call, and the header's comments should be tighter.

EmulatedUsbDevice exposes a template, withFirmware, that takes the device's mutex_ and calls the given callable with camera_, the simulated firmware. Its callers probably all do the same thing. The end-to-end twin-camera test and the ptzctl test each define a local state lambda that calls withFirmware and returns firmware.state(), then read fields like moving, pan and menu.open. So the general hook only serves one purpose. It also hands out a reference to the firmware, so a caller could keep a pointer or change the firmware in ways the other accessors don't allow.

I'll replace the template with a const state() method that returns a sim::CameraState by value. It takes the lock the same way requestLines() does, so mutex_ must already be usable from const members. The copy is made under the lock and no reference leaves it. The header also no longer needs to carry a template body. I considered keeping withFirmware next to the new method, but no caller needs anything beyond the state, so keeping it would only preserve the extra access. One thing to watch: the result is a snapshot, so tests must call state() again after each press, release or clock advance rather than reuse an earlier value. The existing assertions already read it fresh each time.

Next, the definition goes in the implementation file beside clearRequests, and both tests drop their helper lambdas and call own.state(), other.state(), remaining.state() and camera.state(). While in this header, I'll shorten the comments on refuseClaims, setDriver and ensureUmockdevPreload, dropping some of what they promise, such as usbfs refusing to claim a bound interface and the re-execution happening once. The existing checks pin the behaviour down: only the pressed row's camera moves, motion stops on release, and the pan reaches 40 * 3600 after one second.